There is no way today to ask which salary month was most recently closed for the current company. Features that depend on it, such as limiting changes of the closing day to months not yet paid, need that month, or the knowledge that none is closed.

Salaries are stored per company with a year y, a month m, a deleted flag and a status. Settings now carry a history of earlier closing days. Callers that want to keep such changes away from months already paid probably need the newest month whose salary has reached dsStored or a later status. I rely on the status order running dsStored and up for closed salaries, so I filter on status at or above dsStored. I skip deleted rows, sort by y then m, both descending, and take one row. That avoids loading whole salary lists just to find a maximum.

The function returns a bool and fills the two out-parameters only when a row exists. A company with no closed salary then gives false, and the caller's values stay as they were. A test should cover three cases. With no salaries, or only ones below dsStored, the result is false. A deleted later month is ignored. Across years, December of one year loses to January of the next.